When the theme switches between dark and light, only the title bar and frame follow it. The window background that shows while the page repaints, for example during a resize, keeps its creation colour and flashes the wrong shade. That background should follow the theme too, and tests should be able to check it.

Today `apply_window_theme` calls `set_window_dark(label, dark)`, and the platform changes only the system-drawn title bar and frame. The background colour the window gets at creation from `creation_background` is never updated. After a theme change, any area the page has not yet painted shows the old colour. I'll widen the `Platform::set_window_dark` contract to take a `background_rgb` (0xRRGGBB) along with the dark flag. Applying both in one call keeps them in step. A separate setter would let a caller change one and forget the other. A transparent window must stay transparent. The GTK backend's declaration changes with the signature, and its body probably needs to apply the colour the same way it does at creation.

In the headless platform, `Window` gets a `background_rgb` field. `create_window` seeds it from the spec, and `set_window_dark` overwrites it only when `on_window` succeeds, under the mutex. `apply_window_theme` passes `kDarkBackground` or `kLightBackground`. The command test should check that toggling dark to true and then to false records each constant in turn. It should also check that a missing float window is still left alone.